Two prompt tests, the one that checks key scripts answer each prompt form and the one that checks keys on the prompt anchor wait for the pass that takes them, each declare an identical local case struct. Each also repeats the same steps to reset the step clock, load the key script, seed the answer with "stale", and run the dialog prompt. When the way a case is driven changes, it has to be edited in two places that can drift apart. The wanted outcome is one shared description of a prompt case and one shared way to run it. Both tests must keep checking exactly what they check today.

Today `KeyScriptsAnswerEachForm` and `KeysOnThePromptAnchorWaitForThePassThatTakesThem` each declare a local `struct Case` with the same fields: name, maxLen, yesNo, requireText, script and answer. Each loop body does the same steps. It calls `StepClock::at(0)`, zeroes `StepClock::steps`, and calls `f::setKeyScript(c.script)`. It seeds `answer` with "stale", calls `g::uiDialogPrompt("Name?", answer, 40, 60, c.maxLen, c.yesNo, c.requireText)`, and compares the result to `c.answer`. The two copies are the same today, but nothing keeps them the same.

I'll hoist the struct to file scope as `PromptCase` and add a free function `answerOf` that takes a case, runs the prompt from the clock's start, and returns the answer string. The fixture's members (`dialogs_`, `stall_`) stay in the tests. That is why a free function is enough here rather than a fixture method. The shared step touches only the static clock and the key-script globals, not the fixture. The case arrays become `const PromptCase cases[]`, and the loops take `const PromptCase&`.

Ordering needs care in the first test. It clears `dialogs_` after the clock and script setup and before the prompt runs. That clear only has to happen before `uiDialogPrompt`, so I can move it ahead of the call to `answerOf`. Then `EXPECT_EQ(answerOf(c), c.answer)` still runs the prompt after the clear, and the `dialogs_` checks after it still see only that case's dialogs. The second test sets `stall_` once before its loop, so that stays where it is. Its check that `f::keyScriptPos()` equals `f::keyScript().size()` still runs after the prompt, because `answerOf` has already returned.

I'll put a `SCOPED_TRACE(c.name)` inside `answerOf` too. Failures raised while the prompt runs then carry the case name even if a caller forgets its own trace. The loops keep their own trace so the checks outside the helper stay labelled. The doubled trace line is harmless. The prompt parameters stay fixed in the helper: "Name?", 40, 60. Both tests used exactly those values, so nothing changes for either one.

No other file should need to change, because only the test file uses these types. The tests themselves are the check, and every existing case should still pass with the same expected answers. The second test uses cases like "Esc in a field", which expects "\x01", and the first has its "stale"-seeded cases. These still pin down that the answer is fully overwritten or set by the prompt. The `dialogs_` and key-script-position checks also still run after each prompt.